Some of the transform action code no longer matches the project's formatting style. Statements that would fit within the column limit are split across lines, a few lines run past the limit, and the setting-to-label table has its columns out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their next change. Please bring this file, and the sources and tests edited with it, back in line with the formatter's output. Nothing may change in behaviour: every message, setting name and label must stay exactly as it is.

The file builds the text users see when a transform action is misconfigured. CheckName returns a TSettingProblem whose reason reads "'%s' is not %s". TTransformAction::Process throws an ETransformError of the form "Action \"%s\" cannot run: %s %s" when NameProblem() reports something. SettingLabel maps setting keys such as PropName or NewObjectClass to readable labels. The logic is sound. The layout is not. The CheckName return is split over two lines although it fits on one. The one-line body of TRemovePropertyAction::Settings and the FirstOf call in TChangePropertyAction::Problem both run past the column limit. The throw in Process is wrapped differently from how the formatter would wrap it. The kLabels initializer has uneven padding, so its columns do not line up.

The cause is probably hand edits made without running the formatter, each one drifting a little. I could fix the offending lines by hand, but that would only produce the next round of near-misses. Running the project's formatter over the file gives the canonical layout and keeps the next diff clean, so that is what I will do. I also won't add formatter-off markers around the label table. Letting the formatter align it is what keeps it stable.

The main risk is touching text that tests compare exactly. The formatter moves whitespace between tokens and never touches string literal contents, so the messages should stay byte-for-byte the same. The adjacent-literal concatenations in the tests keep their exact pieces and only move to new lines. I still want to confirm that no literal in this file gets split or merged in a way that changes a space. The "Change object  " descriptions with double spaces in the tests are inside literals, so they are unaffected. The kLabels entries must keep the same key/label pairs in the same order. SettingLabel does a linear lookup and falls back to the raw setting name, so order does not change its results, but keeping it makes review easier.

The formatting pass also covers the files edited with this one. That includes the manual-transform loader, the action and manual-transform tests, and the frame test parameters, where long EXPECT_EQ lines, row initializers and a `public:` access specifier get reindented. One edit in ResultBytes is not formatting: the catch there narrows from std::exception to common::Exception. I need to look at what formtext::DescribeError accepts and what the form conversion can throw before I am sure that narrowing is right. Otherwise an exception outside that hierarchy would no longer be turned into "The result does not read as a form" and the message that follows it.

For tests, nothing new is needed for this file. The existing cases already pin the exact text: ANameNoFormCanHoldRaisesBeforeAnythingChanges checks the "cannot run" messages for five actions of four kinds, including the escaped control characters in an object name, and the frame tests check strings like "Action 4 (Change object): New object name 'my button' is not an object name (one identifier)". Those must pass unchanged. Running the formatter a second time should then report no differences.